The wiki store keeps a complete compact JSON copy of every page in memory, and that copy includes the escaped body. Bodies make up most of a wiki, and the page records already hold them, so each body ends up in memory twice. For a large wiki this roughly doubles what the store costs. Memory use should drop so that a page's body is held only once. The single-page answer and the page-list answer must stay byte-for-byte the same as they are now, and building a list must still avoid regrowing its buffer.

Today buildIndex makes one Indexed entry per page and stores compactJson(page) in its json field. It then calls shrink_to_fit so the writer's leftover capacity is not kept. PageJson returns a string_view into that field. listJson sums the json sizes to reserve its output, then concatenates the stored strings. The escaped body therefore lives inside every entry's json string, next to the raw body in the page record, so the whole corpus is stored twice.

My plan is to keep only the parts around the body and escape the body when a page is served. I will serialise a copy of the page with an empty body and split that string just after `,"body":"`. The part before becomes jsonHead and the rest becomes jsonTail, so the empty closing quote falls into the tail. Searching for the literal `,"body":""` is reliable because the writer escapes every quotation mark inside string values, so only the member itself can produce that text. Member order and the other fields stay exactly as compactJson writes them, which keeps the output identical. I considered storing compressed JSON or byte offsets into a shared buffer instead. Escaping at serve time is simpler, and appendJsonEscaped is cheap beside everything else a request does.

Sizing still matters. I escape each body once into a reused scratch string at build time and record jsonSize as the shell size plus that escaped length. listJson can then keep reserving exactly. The new appendJson method on Indexed writes the head, the escaped body, and the tail. PageJson can no longer hand out a view, so it returns an owned std::string, reserved to jsonSize, and its declaration changes with it. Callers of PageJson that rely on a string_view still need a look. They probably only write the result out, but anything that keeps the view past the lock needs checking. The WikiPage constructor order I use for the copy, with the body slot empty, also needs checking against the struct.

A test should compare PageJson and PageListJson output against plain compactJson for pages whose bodies contain quotes, backslashes, control characters and non-ASCII text. It should include an empty body, a body that itself contains the text `,"body":""`, and a title containing quotes. It should also check that jsonSize equals the produced length, so the list's reserve stays exact.